The channel editor offers no commands that work on an arbitrary selection of rows. Users cannot jump to the filter bar from the keyboard, rename channels through a "Rinomina..." dialog (Ctrl+H), or add or remove selected channels from favourite lists 1 to 8 via the menu. These everyday edits are wanted in the Edit menu, and they must be enabled or disabled according to the current selection.

createMenus builds the Edit menu by hand. Its last entries are favouriteUpAction and favouriteDownAction, and then it moves on to the View menu. updateMenuCommands enables sortAction, referenceOrderAction and findDuplicatesAction depending on whether a page view exists. The new commands (filter, rename, the add-to-list and remove-from-list submenus) need more state than that. Some only make sense for one contiguous block and should be disabled for other selections, with a note saying why. So instead of adding more inline code to these two already long functions, I put the work in a separate source file. createMenus calls createSelectionCommands right after the favourite move actions, so the new items end up in the Edit menu. updateMenuCommands calls updateSelectionCommands at its end.

The header also needs connectSelectionCommands for each PageView, so that selection changes refresh the enabled state. It also needs a replaceable runRenameDialog so window tests can answer the dialog. Tests should check that rename and the list menus are disabled when no view exists. They should check that block-only commands turn off for a non-contiguous selection, and that adding to and removing from list N changes exactly the selected rows.